The folder move and the archive move each carry their own copy of the decision about whether the source and destination places allow a move at all. Distinct places proceed, overlapping places end as Overlapping, and anything undetermined ends as Failed. Keeping two identical copies invites them to drift apart, for example if one is adjusted and the other is forgotten. I want both move operations to share one definition of that refusal rule while keeping exactly the results callers get today. That way any future change to how undetermined or overlapping places are handled applies to both moves at once.

Today MoveStorageFolderData and MoveStorageArchiveData each resolve their paths to places and check that the source exists: DirectoryExists for the folder move, FileExists for the archive move. Each then runs the same switch over CheckPlaces. Distinct breaks out and lets the move continue, Overlapping returns StorageMoveResult::Overlapping, and Unknown returns StorageMoveResult::Failed. The two switches match word for word. That duplication is the whole problem; there is no behavioural bug.

I plan to pull that decision into a small helper in an anonymous namespace in this file. It takes the two PlacePath values and returns std::optional<StorageMoveResult>, with nullopt meaning "go ahead". Each caller then becomes a single line that returns the refusal when one is present. I prefer an optional result over a bool plus an out-parameter because the caller only needs "stop with this result or keep going." I also don't want to change CheckPlaces itself, since StoragePlacesAreDistinct still uses it directly for its Distinct comparison.

Inside the helper I let Unknown break out of the switch and fall through to a trailing return of Failed, rather than returning inside that case. The function then has a return on every path even if the compiler doesn't treat the enum switch as exhaustive, and any value outside the three cases also ends as Failed, which is the cautious choice. Ordering stays the same: the existence check still comes before the place check in both moves. So a missing source still yields Failed before overlap is considered, and nothing after the check runs when the places are refused. Tests should pin down that each move returns Overlapping for nested or identical places and Failed when the relation can't be determined. In both cases no destination folders should be created and no entries should be moved. Distinct places should still proceed as before.